When a recording is missing or damaged, the trainer currently plays nothing and gives no explanation, so the user cannot tell what went wrong. Each kind of fault should be reported once, naming the first affected file and pointing to lumora-datacheck. A fault during a timed run should stop the run. Closing the window while a two-part question plays should end it cleanly, without playing the second part.

The test fake audio output currently records "async"/"sync" requests and returns nothing, because the AudioOutput interface's playAsync and playSync are void. The interface is changing so that both play requests return an optional RecordingFault. The fake has to follow that change, and tests also need a way to make particular paths fail. I am adding a faults map from path to RecordingFault to SoundLog, and both play calls look the path up there. I am keeping the request logging as it is, so the existing assertions on requests still hold. A real file layout would make the tests brittle, so I am not using one.

To test a close that arrives in the middle of a two-part question, I also need a hook that runs while playSync "plays". I am adding duringSync to SoundLog and calling it before playSync returns. A test can then queue a close at the point where the real blocking playback would let events through. The tests should check that each fault cause is reported once and names its first file. They should check that a fault stops Timer1. For categories 5 and 8, they should check that a close during the first part leaves only that one sync request.